The project wizard still runs the third step (the systems of the project) by hand. It holds that step's panels, tree, tab widgets, counter label and day/week panels as its own members. It switches the editor/overview view itself and looks up labels by object name to show or hide the days-per-week fields and the life-cycle verdict. The customer, utility and estimation steps are already their own units. The systems step should become one too, owning its widgets, view mode and tree actions, so the wizard stops reaching into that step's internals. The wizard's behaviour must stay exactly the same.

Today the wizard owns everything on step 3. It keeps a TViewMode m_vmStep3 with two members, pnlStep3Editor and pnlStep3Overview, and flips it in several places: Show_Add_System_Page, Show_System_Page, ShowProjectOverview, CancelSystemEdit and SetStep3DefaultView, and reads it in HasPendingSystemEdit. UpdateMainSystemData looks up four labels by name, lblStp3_ProjMgmt_DaysPerWeek, lblStp3_ProjMgmt_WeekPerYear and their _Valu partners. It shows them unless the system's HoursSelect() is 1. It then writes SystemVerdictText into lblStp3_ProjMgmt_LifeCyclVerd_Valu through findChild and calls MarkVerdictsInTree on tvwSystems. The tree actions go straight to m_Tree, and Update_System_Counter writes lblSystemCounter directly.

The cause is simply that step 3 was never pulled out the way TCustomerStep, TUtilityStep and TEstimationStep were. I will add a TSystemsStep held as m_SystemsStep next to the other step pointers. It owns the two panels, the tree control and the labels. It exposes SetMode and Mode for the editor/overview switch, ShowDaysAndWeeks(bool), ShowVerdictOf(index), FocusEditor, ShowSystemCount, TreeControl, and the three tree actions EditSelectedSystem, OpenSystemOfNode and RemoveSelectedSystem. The TStep3Mode enum moves with it. The header includes SystemsStep.h, so s3SystemEditor and s3ProjectOverview stay visible to the wizard code that still names them.

I could keep m_vmStep3 in the wizard and only move the widgets. But then the wizard still knows which panel belongs to which mode, and Step3Mode would not mirror Step4Mode, which already asks m_EstimationStep->Mode(). Going through the step object matches the pattern the other steps set. The step now builds the tree and editor, so m_Tree changes from a unique_ptr to a plain TSystemsTree pointer that the wizard keeps only as a reference. m_Editor already works that way. I still need to check that the step creates and destroys the tree and that m_Tree is set before it is first used.

Details to preserve: the visibility rule must stay "show when there is no system or HoursSelect() != 1", so passing the whole condition as one bool keeps it exact. Calculate_Single_System has to run before the verdict is shown, because the verdict text comes from the fresh calculation, so ShowVerdictOf must come after it. The old code called findChild on the verdict label with no null check. Moving it into the step means the step holds the label directly, and I should make sure it is assigned. EditSelectedSystem passed false and OpenSystemOfNode passed true to m_Tree->EditSelectedSystem, and that mapping must survive inside the step. FocusFirstField(pnlStep3Editor) becomes FocusEditor. The FormParts and LifeCycleVerdictMarks includes should no longer be needed in this file, because that work now happens in the step.

Beyond this file, the header drops the step-3 widget members and the enum, and SystemsTreeControl returns m_SystemsStep->TreeControl(). The constructor no longer registers the step-3 view members. HasPendingSystemEdit, SetStep3DefaultView and Update_System_Counter route through the step. The form building that used to create pnlStep3Editor and the rest moves into the step's constructor, and the wizard has to construct m_SystemsStep before anything calls these methods. Any remaining uses of tvwSystems, tpcSystems or the tab and panel pointers elsewhere in the wizard still need a search.

Tests should pin down the behaviour, not the structure. Step3Mode should report s3SystemEditor after Show_Add_System_Page and Show_System_Page, and s3ProjectOverview after ShowProjectOverview and after CancelSystemEdit when returning to estimation. The day/week labels should hide for a system whose HoursSelect is 1 and show otherwise, and show when there is no system. The verdict label should hold SystemVerdictText for the index after UpdateMainSystemData. The counter should show SystemCount. SystemsTreeControl should return the step's tree, and edit, open and remove should act on the selected node as before.